When a controller stops answering, anything waiting on it hangs: a background task keeps the controller's destruction stuck, and the program's exit waits on a dead exchange. It should be possible to stop a session's exchanges from another thread, and each stopped exchange should report that cause, not a timeout or generic I/O error.

Today ZynDoIO sets the frame-length and checksum defaults, calls m_interface->syncSend(block), runs the callback and returns whatever the transport produced. ZynMapTransportResult maps the known transport codes and sends everything else to ZYN_ERR_IO. The transport is gaining an interrupt flag, checked per poll and joined by a process-wide one that InterruptAll sets, plus a ZYN_IO_INTERRUPTED code. The library has to respect that flag too. If it doesn't, an interrupted session keeps starting exchanges, and when an interruption cuts a transfer short, the result the transport saw last (a recv failure or a timeout) looks like a controller fault. The controller would then retry it and finally give up.

So I check interrupted() before syncSend and return ZYN_IO_INTERRUPTED without sending anything. After syncSend, I replace any negative result with ZYN_IO_INTERRUPTED if the flag is set by then. I only rewrite negative results: an exchange that completed before the interruption keeps its success. The mapper also needs a case that turns ZYN_IO_INTERRUPTED into ZYN_ERR_INTERRUPTED, because otherwise it falls through to ZYN_ERR_IO. In the early-return case the callback isn't called; that's acceptable because nothing was exchanged. Tests should cover three things. A hanging driver must end within the allowed interval once interrupt() is called. Exchanges must be refused until resume(). And the controller must treat ZYN_ERR_INTERRUPTED as inactive and not give it up.